When the country page closes, the map image window it opened stays on screen and has to be closed by hand. The country page should be able to close that image window along with itself. If no image window is open, nothing should happen.

Right now the imagery commands can fetch, show and delete an image, but none of them closes the TfrmImage window. A caller would have to reach into the window itself. Using imageWindow or ctx.window<TfrmImage>() would be wrong here, because that probably creates the window when none exists, just to close it again. That would also run its setup, and later its destructor. So I'll register an "image:close" command that looks the window up with ctx.existingWindow<TfrmImage>(). It closes the window only when the lookup returns one and that window is visible. The country page can then trigger the command by name when it closes itself.

Edge cases are the window never having been created, and the window existing but already hidden. In both, the command should do nothing. The country page's close handling still needs to call the command, and that is a separate piece of work. A test should check three things: the command creates no TfrmImage when none exists, it hides a visible one, and it does nothing to a hidden one. The namespace brace moves only to match the new formatting.